A write that is killed partway leaves its temporary file, named ".tmp" plus six letters or digits, in the data folder, and nothing clears it at startup. Only one folder's stale temporaries are swept, and only once they pass an age. I want the temporary files at the top of the data folder cleared when a window takes that folder, before any command runs. Folders, links, anything further down, similar names and the real files must stay untouched. A removal that fails must not stop the rest. The rule for what counts as a temporary name must stay the same everywhere.

Today `remove_stale_temporaries` has its own `is_temporary_name` check: ten characters, starting ".tmp", the rest ASCII letters or digits. It lists the directory and removes regular files with such names that are older than `kStaleTemporaryAge`. Core has a second `is_temp_name` that takes a prefix and tests the same thing. So the definition of a temporary name exists twice. The data folder itself gets no sweep, which means a write killed before its rename leaves the file there for good.

I'll keep one sweep in core next to `remove_stale_temp_dirs`. It lists the parent and removes entries whose kind is `platform::EntryKind::file`, whose name passes the single `is_temp_name`, and whose modification time is before a cutoff. The cutoff defaults to the largest time point, so by default every matching file goes. `remove_stale_temporaries` then becomes one call with `now - kStaleTemporaryAge`. Core's name check and `kTempPrefix` become using-declarations of the platform ones, so the makers and the sweep probably share one definition. In startup, the `window` branch of `claim_window` calls the sweep on the data folder before it returns the claim. At that point no other window writes the folder and no command has run, so any temporary file there is left over. Age is not needed there.

I am deliberately not making it recursive or calling `remove_all`. Temporary directories already have their own lock-guarded sweep, and a folder that happens to carry a temporary name must survive together with its contents. Links must not be followed and must not be removed. The check relies on the listing giving links a kind other than `file`, which the test should confirm for both a live link and a dangling one. Errors from listing or removing are ignored, so one stuck file does not keep the others.

The test should pin the name rule exactly. Names with six characters after ".tmp" go, whether letters, digits or mixed case. Five or seven characters stay, as do a hyphen, a non-ASCII letter, a prefix that is not at the start, an upper-case ".TMP" and a name with no dot. A folder named like a temporary, a link to "state.json" and a dangling link also stay. Files of the temporary name inside that folder and inside "instances" stay too. "state.json" must keep its contents, which shows the link was not followed.

The test also ties the sweep to the makers. A file from `create_temp_file` and one from `write_temp_file` must both disappear, while the folder from `make_temp_dir` survives. A `FaultyFiles` fake that fails `remove_file` on one path should show that the failed name is still there and every other matching file is gone.